When a cash register's background work runs into a problem today, nothing visible happens beyond the request log. The register's row in the list gives no sign of it, the problem is not kept anywhere lasting, and nobody at an unattended till is told. The start-up update check also answers through dialogs, and nobody may be at the screen to dismiss them. I want a register's problem shown in its row and logged every time. It should raise a tray notification only when it is new, and the row should clear when the register recovers. Start-up update news and failures should be reported the same quiet way, never as a question.

At present `TCashboxRecord::workerReport` stores the problem text in `lastProblem_` and sends it to the request log, and that is all it does. The form never learns about it, so the status cell shows only the bare status. Start-up runs `ActionCheckUpdateExecute` under `SafeApplication::guarded`, so any error lands in the default error display, which is a modal dialog on an unattended machine. I plan to give `TRegisterEnvironment` two callbacks, `onProblem` and `onRecovered`. They are called on the UI thread, and the form fills them in `registerEnvironment()`. The form writes the text into the row through a `setProblem` on the list model, and the status cell appends it after a dash. Deduplication should sit in a persistent log under the settings directory rather than in the form. That log decides whether a given register and text pair is news until that register recovers. If I only compared against `lastProblem_`, repeats would be lost across restarts, and alternating texts would notify over and over.

The form owns the log, creates it lazily, and counts notifications even when no tray exists. That gives a test a way to pin the behaviour down without a desktop. A test should check that a repeated identical problem counts once, that recovery re-arms it, and that the row text clears on recovery. It should also check that `showMessage` is skipped when `FTrayAvailable` reports no tray. For start-up I send the update check's output and any `std::exception` through the same path with an empty serial. The message then carries no serial prefix, and no row matches, since `rowOfSerial` should return -1 for it. `checkAtStartup` and `ReportingDialogs` probably need to exist or be looked at.